The C++ sources do not match the project's clang-format configuration. Some argument lists and lambda calls wrap well before the column limit, while at least one call, the SQLSetPos entry point, runs past it on a single line. Running the formatter over the tree rewrites many files, so any real edit shows up with unrelated whitespace noise, and a format check cannot be enforced. I want every source file, the ODBC entry points included, to be exactly what the formatter produces, with no change in behaviour. Then later reviews only show real changes.

The entry-point file forwards each ODBC call to an operation in its own namespace through frame::call, or to frame::not_offered for the calls the driver does not offer. The logic is fine. The layout is not. SQLGetFunctions, SQLCloseCursor and SQLFetchScroll break their frame::call lambdas across lines where the formatter would fit them differently. SQLConnect, SQLColumns and SQLSetDescRec wrap their parameter lists at points that leave room unused on the earlier lines. SQLSetPos does the opposite: its one-line frame::call is longer than the limit the formatter enforces. Together these show the file was written by hand, or under an older or narrower setting, and never passed through the current configuration.

The same drift shows up across the project. The parameter-binding operations wrap their fmt::format diagnostics and insert_or_assign calls differently from what the formatter wants. The wide-character header splits the fetch_column_wide declaration one line too early. The bound-values test fixture wraps its bind helper and several ASSERT_EQ and EXPECT_EQ calls that way too. The symbol-export test has a stray double blank line before the close of its anonymous namespace, and its expected-symbol set is packed in a way the formatter lays out again. So this is not a one-file fix. The right unit of work is running clang-format over every C++ source and header with the existing configuration and taking its output as it comes.

I could hand-edit only the worst lines, such as the overlong SQLSetPos call. That would leave the tree still disagreeing with the tool, and the next person to run it would get the same scattered churn inside an unrelated change. I could also loosen the configuration to match the current hand wrapping. But the existing code is not self-consistent, since some lines wrap early and one runs long, so no setting would reproduce it. Applying the configured formatter once, with no manual touch-ups, is the only way to a fixed point where reformatting is a no-op.

The edge cases are about keeping the change purely cosmetic. Adjacent string literals, like the long HYC00 messages in the tests, must stay adjacent pieces and concatenate to the same text. A moved line break must not split or join a literal. Default arguments such as `buffer_length = 0`, `indicator = nullptr` and `piece = nullptr` must stay as they are. The `// ----` section comments and the log_line format strings must come through unchanged. The symbol names in the export test's expected set should only be rearranged, never altered. That test compares them against the library's exports exactly, so a typo would fail loudly, but I still want to diff ignoring whitespace to confirm nothing else moved.

Beyond the sources, I should check whether the build or CI has a format-check step. If it does not, it is probably worth adding one now that the tree is clean, so the drift does not come back. Any editor or pre-commit settings in the repository should point at the same configuration file.

For verification, a whitespace-insensitive comparison should show no token changes at all. The full build and test suite should pass unchanged, including the bound-values tests that check exact diagnostic message text and the export test that checks the driver interface symbols. A second formatter run over the tree should produce no output, which pins down the state this work is meant to reach.